The window can prune a design into groups, but it cannot run the support ("survival") analysis on the group trees. Today that needs the batch tool. A user working in the window should be able to press a button, pick the reference tree and the design folder, and get the same files the batch writes. The new button needs to behave like the other controls. It should have a readable accessible name, an Alt shortcut that clashes with no other button, and a place at the end of the tab order. Its module should also be built and released with the rest when the window closes.

The Qt program tests pin down the window's controls in several ways. One test checks each control's accessible name: ShowButton is "Show", KeepButton is "Keep...", LeaveOneOutButton is "Leave one out". Another checks the ampersand captions that give Alt shortcuts, but only for six buttons; LeaveOneOutButton's caption is not checked there yet. The tab test presses Tab ten times from OutBox and expects the order to end at LeaveOneOutButton. The shutdown test expects 11 things built, the two platform libraries and nine modules, and expects released_ to equal built_.

Adding a "Survival..." button backed by a new survival module changes each of these. The accessible name becomes "Survival...". The ellipsis follows the "Keep..." convention for buttons that open dialogs, and this one asks for a reference tree and then a folder. The shortcut is a choice. L, S, E, T, H and K are taken, and LeaveOneOutButton uses "o" in "Leave &one out". "Sur&vival..." with V appears to be a letter that clashes with nothing. While I am extending the caption list, I will also include LeaveOneOutButton's caption, so every button's shortcut is checked and a clash would show up. I am reformatting that list to one pair per line so it stays readable at eight entries.

For tab order, I want the button last, directly after LeaveOneOutButton, which is where a reader's eye ends. So the loop goes to 11 presses and the expected order gains SurvivalButton at the end. The module count becomes 12, and the comment changes to say ten modules. The released_ == built_ check stays the same, and now it also covers the survival module being released.

Other places need the same update and still need a careful look. The dropkit figure description needs the button mapped to the survival callback, plus its tag. The registry tests need survival's constant count added, the function count raised, and the created-widget count moved from 17 to 18. The survival module has its own tests. Those cover a headless run against a pruned design that matches the batch output, and a cancelled file dialog returning 0. Here I only need to pin down that the Qt window presents the control properly and reaches it from the keyboard.